Resetting engine-wide graphics state between tests is fragile today. The static registries in AtlasData and related classes are cleared field by field in several places, including a hand-written test helper. A field added later can easily be missed. The reset should be complete and kept in one place.

Today AtlasData declares three independent statics, _sprites, _dataPool and _atlases. Its BRIM_STATIC_INIT block clears each one by hand. A test helper, resetGraphics, repeats those clears and also handles Atlas, Image and Brim::_bitmap. Adding a static field means updating every such list, and forgetting one leaks state across tests. I want to group the statics into a nested State struct with one static instance. The static init then becomes a single assignment of a default-constructed State. For Atlas, its default values, such as drawCallThreshold of 25000, move into the struct's member initializers.

Existing code and the BRIM_REFLECT field registrations use the old static names, so I keep those names as static references bound into state. The reference definitions need not come after the state definition in the file, since binding a reference to a member of a static object is constant initialization. The same pattern applies to Image, Atlas, Input and Sfx. resetGraphics can then go, and tests can rely on enginetest::resetBrim alone. A test should check that the registries are empty and the Atlas defaults are restored after a reset.